The formula calculator source does not follow the project's current formatting rules. Lines are wrapped at a narrower width than the rest of the code base now uses. One-statement functions and one-statement ifs are split over several lines. Case labels in the switch sit flush with the switch keyword. This makes the file look different from its neighbours, and running the formatter over it produces noisy, unrelated changes in later reviews. The file should be brought in line with the shared style, with no change at all in behaviour, messages or results.

The calculator code compiles and behaves correctly, but its layout follows an older, narrower wrapping rule. Several things show this. In push_buffer, the check for a malformed number puts the throw on its own line under the if. is_sign and Calculator::contains are one-expression functions spread over three lines each. In divide, the ternary that picks "?" for an invalid byte is broken after the first branch. In calc_value, the case labels sit at the same indentation as switch, and each return goes on a separate line. In calc, the max_steps guard and the rpn.erase call are wrapped too.

The cause is only that the style moved on: a wider column limit, short functions and short ifs allowed on one line, and case labels indented inside the switch. The other sources in the project get the same treatment. That includes the real-time file writer, the export tests, and the parameter table with its group_names and default_fast_params arrays. In a few of those spots the wider limit makes wrapping change the other way, for example a long initializer list is split one entry per line. So this is a project-wide reflow and not a rewrite of this file.

I will let the formatter do the work and not hand-edit the layout. Hand tweaks would drift again the next time someone runs the tool, which is exactly the churn this is meant to stop. I also won't take the chance to rename things or tidy logic such as the step counter in calc or the early return when rpn has fewer than two entries. Mixing behaviour changes into a whitespace-only change would make it hard to review and hard to bisect.

The main risk is that something other than whitespace changes. I need to check a few things. The Russian message texts must stay byte-for-byte the same: "Некорректное число в формуле: ", "Некорректный символ в формуле:" without a trailing space, "Ошибка в программе", and the polish-notation algorithm error. The ternary must still choose AnsiString("?") when c equals rtl::utf8::kInvalid. The erase range must still run from j - 1 to j + 1 with the same ptrdiff_t casts. The switch in calc_value must keep number returning token.value, name calling value_of or giving 0.0, and default throwing. Comments, such as the note about showing an invalid byte as '?', must stay above their lines.

Nothing else in this file needs to change. The header and the callers are probably unaffected, because no signatures move. I should still look at whether the formatter configuration itself is part of the same change, so that the rules and the reformatted code land together. Otherwise the next run could undo it.

No new test is needed, because there is no new behaviour. The existing calculator tests should pass unchanged. That covers a bad number literal being rejected, an invalid character giving the "?" message, sign handling, and evaluation through the reverse-Polish steps. The useful extra check is that running the formatter again over the result changes nothing. That proves the file now matches the rules, and it stops the layout from drifting back.